The fuzz harnesses don't follow the project's code style. Helper functions and methods are PascalCase (the plain-ICY metaint helper, the loopback server's answer setter, the demux and decode helpers, the update-fetch fields), while the rest of the code uses lowerCamelCase. Several calls are also wrapped differently from what the formatter now produces. I want the harnesses to match the project conventions, so naming and formatting checks pass over them and they read like the rest of the code.

In this harness, the helper that recognises a plain ICY answer and pulls out its body and metaint is called PlainIcyMetaint. It calls server->SetAnswer on the shared LoopbackServer. The IcyDemux feed call is broken across lines in a way the current formatter no longer keeps. None of this changes behaviour. It is purely a style mismatch with the lowerCamelCase convention used elsewhere.

The fix is a straight rename to plainIcyMetaint and setAnswer. The other call is joined onto one line the way the formatter lays it out. The renames cross file boundaries. LoopbackServer's SetAnswer and its private Serve become setAnswer and serve, so every harness that drives the server has to switch together, or it stops compiling. The same pass covers the update-fetch harness, where HttpFetch fields and helpers such as updateRequestUrl and fuzz::app change case, and the demux and decode harnesses. I rename rather than add aliases so nothing keeps the old spellings alive.

LLVMFuzzerTestOneInput keeps its exact name, because the fuzzing engine calls it by that name. The initialize hook is also being renamed here, to llvmFuzzerInitialize. I still need to check that whatever runs the harnesses calls it under the new name. The test body uses server directly, and it is set up only in that hook. A test of this change is mostly that every harness builds, and that each one runs a small corpus with its FUZZ_CHECKs holding as before. In particular, the server has to be set up before the first input arrives.